When a screen reader moves through the lesson list in the Learn Code window, it has only the dots and dashes that the list shows, so the code is read poorly. Each lesson line should be spoken with its characters and their code in words, such as "E, dit. A, dit dah". A separator line should be announced as "divider". Blind learners depend on hearing the code clearly.

The LearnCode test already selects lines in the lesson list, presses Listen with a notification that is not a click and with a real one, and checks the sounds sent. It does this under a Turkish locale so that letter case and the names "Period" and "Questionmark" are caught. It never asks what a screen reader would hear for each line. I want every line to carry words: each character, a comma, then "dit" and "dah" for its elements, with a full stop between characters on a line that has several. Line 0 should read "E, dit. A, dit dah", line 36 "0, dah dah dah dah dah" and line 41 "Slash, dah dit dit dah dit". Line 26 is a separator and should say "divider" rather than nothing or stray symbols. Symbols should be named, as "Slash" shows, not spoken as raw characters.

In the test, the fake platform records what each control would speak, and I read the lesson list's spoken entries inside the script while the window exists. That means the script lambda has to capture by reference so it can fill a local vector, in place of copying. The checks go after the run, with at() so that a short list fails plainly. I read the text before the locale goes back to "C", so the words are built under the Turkish locale as well. The exact wording probably also needs a look in the Qt accessibility code.